In the RTF reader and writer tests, some related checks are written as back-to-back single assertions, and the same pattern appears in other test files too. I want each such pair folded into one assertion, so the tests read tighter and match the style of the rest of the suite. No check should be lost or weakened.

In the writer test, two separate QVERIFY calls check that the output contains "\\fs21" and that the trimmed bytes end with "\\par\n}". In the malformed-input test, two more check that ReadRtf rejects both "plain text" and an empty buffer. Each pair asserts one idea: the size and the paragraph end of the written document, and refusal of non-RTF input. I join each pair with && into a single QVERIFY. Other test files get the same treatment, and where the values are comparisons they are grouped into one QCOMPARE over a list.

The cost is a less exact failure message, since QVERIFY reports only the whole expression. That is acceptable for these short, related pairs. Short-circuiting skips the second ReadRtf call when the first one wrongly succeeds, but the test fails either way. The later check that form.text is still "kept" keeps its meaning: if the first call fails as it should, the second still runs. No production code changes, and the test should pass exactly as before.